Two test case tables in the liveness state machine tests (the guide-region occupancy cases and the turn-counting cases) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so the tree is not clean under a format check, and every later edit nearby picks up unrelated whitespace noise. The file should be brought into the formatter's canonical layout, with every test case value, its order and its explanatory comment kept exactly, so the tests check the same behaviour as before.

The file holds two tables of `Case` structs used by table-driven tests. In `AcceptsOnlyAFaceMoreThan85PercentInsideTheGuideRegion`, each entry pairs a face rectangle with whether it is accepted, one entry per line, with trailing comments aligned in a column. One entry, `{{177.000004, 200, 100, 120}, false}`, is longer than the rest, and its comment sits two spaces after it, out of line with the others. In `TurnsAreCountedWhenArmedThenFinishedOnTheSameSide`, the rows hold a sequence of R values and five expected counters, again one per line with hand-aligned comments.

The hand alignment does not match what the formatter produces. I think the mismatched comment column in the first table, and the way the formatter groups brace-initialised aggregates into columns, are probably what make it rewrite both tables. The need is purely about layout: keep the source in the form the tool emits, so a format check passes and later diffs in this file show only real changes.

I could hand-edit the tables into a layout I like better, or fence them off from formatting. Fencing them off adds a standing exception that someone has to remember, and a hand layout would just be reformatted again on the next run. So I take the formatter's output as it is, even where it looks odd: in the first table it realigns the comments to a wider column and puts the `{682, ...}` entry and the `{400, -30, ...}` entry on one line. In the second table it packs several short entries onto shared lines in columns. It also wraps the comment about a positive finish not ending a negative turn onto a continuation line. Some comments end up on a line shared with another entry rather than on a line of their own, which reads a little worse, but they still sit right after the entry they describe and the meaning carries.

What I have to get right is that nothing but whitespace moves. Both tables must still hold fourteen entries each, in the same order. The tricky values are those where a formatter or a careless edit could alter a literal: `177.000004`, which exists to check the single-precision rounding at exactly 0.85; the negative y of `-30`; the zero width in `{400, 200, 0, 120}`; and the `inf` entries in the turn table, which check that an infinite R arms but never finishes. Each expected-count tuple such as `2, 0, 2, 0, 0` and `1, 1, 2, 0, 0` must keep its numbers in the same order, since they map onto named fields including `rightArmed` and `leftArmed`.

Nothing outside these two initialisers needs to change: the loops that run the cases, `faceOccupying`, `show`, `machine->flush()` and the assertions stay as they are. Whether other files are also being reformatted in the same pass is something I still need to look at, so the check covers the whole tree and not just this file.

For verification, no new test is called for. The existing tests should behave identically, since the data they iterate over is unchanged. I also want to run the formatter a second time on the result and confirm it makes no further edits, so the layout is stable and the check stays clean.